Touches on a web view's page go wrong in two ways. When the toolkit cancels a touch, the page never gets a proper end for it, and the next finger may not reach the page as a fresh touch. Double taps are also judged by the system's monotonic time, not the platform's clock, so a test running a manual clock cannot tell a double tap from two separate taps. A cancelled touch should end on the page where the finger last was, and the next finger should belong to the page again. Taps should be timed by the platform clock.

Today PageTouches::cancelled passes EnginePage::TouchPhase::Cancel to the engine page. The GTK side maps that phase to GDK_TOUCH_CANCEL. The engine has no cancel for a touch-screen touch, so the page never sees a touchend for the finger. Whatever the engine keeps for that sequence probably stays half-open, and the next finger does not start cleanly. The fix I want is to drop the Cancel phase completely. A cancel should lift the finger at the last point we sent, which is last_. That is also what ended does once it has updated last_ from the touches it received. So ended can refresh last_ and then hand off to cancelled. cancelled then sends TouchPhase::End with finger_ at last_ and clears finger_. With Cancel gone, eventType in the GTK file only ever produces begin, update or end, and the enum shrinks to three values.

The second problem is the event time. The synthesized GdkEventTouch stamps time from g_get_monotonic_time in milliseconds, and the engine uses that stamp to decide whether two taps make a double tap. Tests already have a manual clock through testkit::ManualClockScope and ns::Clock. With the system time, though, two quick taps always count as a double tap, however far apart the test's clock says they were. I will take milliseconds from ns::Clock::now() instead. I convert through a 64-bit integer to guint32, so the value wraps the way a display's counter does rather than overflowing a double-to-guint32 cast.

While I am in the GTK injection, I also want to reconsider the emulating_pointer state bits. The current code sets touch.state to GDK_BUTTON1_MASK on every phase except begin, and explains this as the button's state before the event. The new tests need to show that the mouse events the page gets (pointerdown, click, dblclick) still come out right without that field. So I will leave state unset and reword the comment to say the finger stands for the mouse.

Edge cases for the test suite. A touchesBegan or touchesMoved call with an empty touch list must neither press nor move anything. moved already returns early on empty touches and on a zero finger_, but the second-finger test should show this directly. A web view that has shown no page yet must accept a tap and a drag without failing. That depends on began leaving finger_ at zero when there is no page, which still needs a look now that moved and cancelled rely on finger_ alone. The inset case also needs a left inset as well as a top one: with insets of 64 and 20, a tap at 90,100 should reach the page at 70,36.

For the cancel, the test begins a touch at 80,90, cancels it through touchesCancelled, and then taps at 200,300. It should wait until the last click lands at x 200. Then the first touchend should be near 80,90 and there should be exactly two touchstarts. That confirms the cancelled finger ended where it was and the next one started fresh.

For timing, the canvas page also needs to record dblclick. The test runs under a manual clock. It taps at 60,60 and waits for one click, advances the clock two seconds, taps again and waits for a second click. At that point no dblclick should have been recorded. A third tap with no clock advance should then produce a dblclick at 60,60. This pins down that the engine sees the platform clock and not wall time.